Queries with a long IN list, such as thousands of literals inside one IN (...), are slow to translate. For every value in the list, the value-marking pass searches backward for the opening parenthesis, so the work grows with the square of the list length. Translation time should stay roughly proportional to query size, and values should still be tied to the column before IN exactly as they are now.

In MarkValues, when a string or identifier token follows a "(" or a comma and has depth greater than zero, the code walks `open` backward from i - 1 until it reaches an LParen whose depth is one less than the token's. For a list of n items every item rescans the earlier ones, so the cost is quadratic. I want to find each token's enclosing "(" once, up front, in a single forward pass with a stack of open parens. That gives an array `inside` holding, for each token, the index of the innermost unclosed "(" before it, or -1 at top level. The candidate check then becomes a lookup.

I am using the stack rather than trusting the stored depth values, so the result no longer depends on how depth was computed. An unmatched ")" is ignored when the stack is empty. The depth > 0 guard becomes i > 0, which also keeps the i - 1 access in bounds. At top level, `open` is -1 and fails the open >= 2 test, so there is no false match. I still need to check that the result matches the old depth-based search in odd cases, such as unbalanced parentheses or a nested subquery inside the list. Tests should cover a very long IN list (every value bound to its column), NOT IN, and a nested parenthesised item inside IN.